Tests that start the interactive application copy only the executable into a private folder. The desktop roles now live in a separate module that the executable loads from its own folder, so these copies cannot start. The test copy needs everything the application needs to run.

OfflineApplication currently copies the executable into its temporary directory and writes a local-runtime.json that turns off the announcement server. That used to be enough. Now the entry point loads the desktop module from the folder of /proc/self/exe, joined with kDesktopModuleName, and every role except the studio pitch worker depends on that module. A copy without the module fails at dlopen and exits with 1, so any test that starts the interactive application would break.

The fix is to copy the module next to the executable as well. It comes from the executable's own directory under the same kDesktopModuleName, and the header gives me that constant, so the name cannot drift from what main() looks for. If either copy fails, m_program stays unset, which is the same failure signal as before. I also need to update the header comment. A test should confirm that the offline copy still launches the interactive application.